The UI test driver can press only a single bare key with real keyboard input. It cannot hold modifiers (Shift+Tab, Alt+N, Ctrl+Shift+End), type text through the keyboard, or check which control has the focus. It also sleeps a fixed time instead of waiting for the dialog to handle the keys. Scripts need all of this to test the dialog host's own keyboard handling: tab order, mnemonics, Enter and Esc. The waiting must be reliable.

Today PressKey sends a key down and key up through SendInput, then sleeps 200 ms. The driver's "press" command then settles the dialog if it still exists. Nothing here can express a modifier. The sleep is a guess, so it is slow and can race a busy thread. The dialog host is about to take its own keys: Tab, Shift+Tab, Enter, Esc, the arrows in radio groups, and Alt with letters. The tests need real input that goes through that path, not messages posted to a control, because posting a message skips the host's translation.

I replace PressKey with PressKeys, which takes a window and a chord. It presses the modifiers, then the key, then releases the modifiers in reverse order. TypeKeys maps each character through VkKeyScanA, adds Shift where the keyboard needs it, and fails on a character that no key types. ParseKeyChord splits the text on '+' into SHIFT/CTRL/ALT modifiers and the key's name; a '+' at the very end is treated as part of the key. For the wait, I send WM_NULL round trips with a timeout, one per input event plus two. A window that closes during the wait counts as done. I also add FocusedControl so scripts can check where the focus went; it walks up from the focused window so that a combo box's edit counts as the combo. Tests should pin down Shift+Tab order, mnemonics, and an unknown chord name being rejected.